Several forms repeat the same sequence for showing themselves over their parent: resize to fit, centre on the parent, show, raise and activate. The About form is one of them. This should happen in one shared place, so that every dialog appears in the same way and later fixes land once.

At the end of TAboutForm::showFor, once the nine instrument line labels hold their text, the form calls adjustSize, then CentreWindow(*this, parentWidget()), then show, raise and activateWindow. That is the only reason the file includes the centre_window header. Other forms probably repeat the same five calls, so any change to how dialogs appear means editing each of them. I want one helper, ShowOverParent, that takes the widget and does the whole sequence. It goes in a dialog support header, and this form includes that header in place of centre_window.

The order has to stay the same. The form must be sized before it is centred, or it is placed for the wrong size. The helper should use the widget's own parentWidget(), because that is what the code passes today. It also has to cope with a missing parent, which probably means looking at how CentreWindow treats a null parent. I should also check that the form's showEvent override still fires through show.

The other forms that use this sequence need the same switch. A test should show that the About form comes up visible, active and centred on its parent, sized to fit the instrument lines.